The bridge probe test tool cannot exercise several behaviours the shell now has. It cannot check what happens when the page's web process dies and has to come back. It cannot check what happens when the page moves to another address, or what memory the host still holds at the end of a run. It also cannot press a real right-click or key combination and see which engine context menu, if any, reaches the window. Without these the app's crash recovery and its trimmed editing-only context menu cannot be tested end to end. The probe should cover all of them.

Right now the probe waits for the first finished load, takes that view as its target, and runs the script. It can optionally drag a file in or sample memory. For memory it reports the resident size at the start and the peak from VmHWM, but not the size when the run ends. It never records which addresses loaded, and it has no path for the page to ask for real input. The app's new context-menu handler drops non-editable menus and keeps only cut, copy, paste, paste as plain text, delete and select-all entries in editable fields. Its new reload-after-web-process-end path has no probe hook that would trigger or observe it.

For the crash case I want to kill the web process the way the system would, not through the engine API. The app's handler returns early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so an API termination would never exercise the reload. Instead I scan /proc for children of this process whose comm starts with "WebKitWebProces", the name truncated to the 15-character comm limit, and send them SIGKILL. I take ppid from the stat line by going past the last ')', so names containing parentheses don't confuse the parse. If nothing was killed I warn on stderr rather than hanging silently.

Both the kill and the navigate options hook into on_load_changed before the view is claimed. On the first finished load I consume the option and return, and the next finished load proceeds as usual. Killing comes first, so using both flags kills, waits for the reload, then navigates. Every finished load's URI goes into a "loads" array, so a test can see the original page followed by its reload or the new address. I record it before the early return so loads after the script starts still count. I also add an "atEnd" VmRSS figure next to the peak, so a test can tell whether memory came back down.

For context menus, synthesising events inside GTK would skip the engine's real hit-testing. So the page posts {rightClick: [x, y]} or {keys: "..."} to a "probe" script message handler, and I shell out to xdotool. For clicks I offset the page coordinates by the view's GdkWindow origin. My own context-menu handler is connected after the app's, in web_view_created, so it only sees menus the app let through. It records whether the hit was editable and the stock action of each entry, or "separator". It then returns TRUE so no real menu pops up and blocks later input.

Edge cases: malformed messages are parsed without exceptions and ignored unless they are objects, and the handler does nothing before the view is set. A right-click with non-numeric coordinates would still throw in get<int>, which is probably acceptable for a test tool but worth noting. If the killed process leaves the view without a finished load, the probe just never prints, so the test needs a timeout.

Tests should pin down a few things. A kill run should report two loads of the same URI and a script result from the recovered page. A navigate run should end on the target URI. A right-click on plain text should produce no contextMenus entry. One in a text field should give editable true with only editing actions and no leading, trailing or doubled separators. The usage comment at the top also needs the new options and the message protocol.